Several settings panels repeat the same boilerplate. Each one hand-builds an editable name combo box from the field catalogue's items and width. Each one hand-builds a read-only text memo. Each one spells out the "Реле N / Выход N" output captions. Some also keep a private copy of the name width. These copies can drift apart. The panels should share one definition of each, and their look and behaviour must stay the same.

Today the profile, output and input panels each call kit::editableList with kit::field(name).items and a width taken from the catalogue or from a local constant. The profile and output panels compute it as the field width minus one. The input panel instead uses its own kNameWidth of 17 minus one. They also build QPlainTextEdit memos by hand: new widget, object name, read-only, geometry. Output captions come from a hard-coded list in one file and a local outputRowName helper in another. I will add shared factories to the kit controls file. One builds a catalogue name list by field name, always with f.width - 1 as the length. A memo factory covers the read-only plain-text edit. outputCaption(i) returns "Реле i+1" for the first two outputs and "Выход i-1" after that.

The name list uses requireField, so an unknown field name fails loudly rather than quietly building an empty list. The input panel's switch from kNameWidth - 1 to the catalogue width only holds if those fields are 17 wide in the catalogue, and I still need to check that. Extra settings, such as the output memo's NoWrap mode, stay at the call site. A test should check that a memo is read-only, has the right object name and geometry, and that captions 0..6 map as expected.